When a run in a document window asks something, such as how many places a unification skipped, the message box appears over the stale picture the frozen view drew before the run. The box should show over the document as it currently is. The same fix is wanted in both the rich-text and Word windows.

frmRichMode::Ikatu1 and Ikatu2 build an IkatuRun with services_.prompter. frmWordMode::cmdIkatu_Click does the same with IkatuRunW. A run freezes the document pane: the RunGuard turns updates off. Any box the run raises therefore sits over whatever the pane last painted, not over the edits the run has made. The cause is that the plain prompter knows nothing about the window's frozen view. I will give DocumentWindow a prompter that wraps services_.prompter. While isRunning() is true, it unfreezes the view around the question and freezes it again afterwards through freezeView. Both windows then pass runPrompter() to their runs. I am not unfreezing for the whole run, because the freeze is there to keep redraws down during the work.

The used-list walk borrows the window and asks through services_.prompter too. So UsedListDocument needs an optional walkPrompter() that returns null when there isn't one, and frmUsedList should fall back to the services prompter in that case. A test should check, inside a RunGuard, three things. While the box is active, updates are enabled on the pane. After the answer, updates are disabled again. Once the guard ends, they are enabled.